The data grid has no way to reorder its rows. Users expect to click a column header to sort by that column, and to click it again to reverse the order. Today the rows only ever appear as the query returned them.

Sorting should handle several cases sensibly. Empty (Null) values come first. Numbers are ordered by value, not as text. Chinese text is ordered the way the Chinese locale orders it. Rows with equal values keep their relative order. The row the user was on stays current, and a pending edit is not lost. After a requery the grid shows the queried order again with no sort arrow.

The recordset keeps its rows in a list in `Private` along with a cursor index `cur` and an `onDeleted` flag. Nothing reorders that list after it is loaded. `clearRows` resets the edit state on every Open or Requery. I want a recordset-level sort rather than a proxy model in the grid. With a proxy, the grid's row numbers would stop matching `currentRow()`, and the cursor-following and write-back code would all need mapping. If the recordset itself reorders its rows, the model just sees a `reset`, and `moved(currentRow())` keeps the grid's selection in step.

Sort first calls `commitPending()`, so a half-made edit is written before rows move. I sort an index vector with `std::stable_sort` so that equal values keep their order. From the same index vector I rebuild the rows and find the current row's new position. If the cursor sits on a deleted row, `cur` stays as it was rather than being remapped.

The comparison puts Null first. It treats two values as numbers when neither is a QString, so numbers don't compare as strings. Everything else goes through a `QCollator` for Chinese/China with numeric mode on. Descending simply flips the comparison, so Null ends up last in that direction.

The recordset records the sorted field (normalised through `fieldName`) and the direction. `clearRows` must clear both, so a Requery reads as unsorted. The grid needs this: its header click toggles to descending only when the same field was last sorted ascending. Its reset handler removes the indicator when `sortField()` is empty.

The test should pin down several things:
- a numeric column with Null, negative and fractional values comes out in value order;
- the current record's name is unchanged after sorting;
- the grid row matches `currentRow()`;
- a second click reverses the order;
- an update after sorting hits the intended database row;
- a requery restores the queried order and sets the indicator section to -1.